The state-file test for query memory does not check how loading treats a remembered list that has been edited by hand. restore_remembered is meant to keep a repeated text once, at its newest position, and to keep only the newest texts when the saved bound is smaller than the list, but no test enforces either rule, so a regression in either would go unnoticed. The test should cover both. The file's formatting should also match the line-length style the rest of the code now follows.

StateFilesKeepSettingsScorerAndTexts saves a network with a TfIdfScorer and reloads it. It then edits the file, swapping "tfidf" for "host", and checks two things: a plain load fails with NetworkError::Kind::Scorer, and a load given a Reindexed scorer teaches that scorer the remembered texts. Nothing in it touches the dedup-and-bound logic in restore_remembered. That logic walks the saved texts from the back, skips any text already kept, stops once kept.size() reaches learning_.query_memory, and then reverses the result.

I want the second half of the test to exercise that logic directly. I will lower "query_memory": 3 to 2 in the saved JSON and append a repeat of "translate a lease" after "sign here". Walking from the newest end, the kept list should then be "sign here" followed by "translate a lease". That single expectation catches three mistakes: keeping the older copy of the repeat, ignoring the smaller bound, or dropping the final reverse. The string replacements rely on the exact serialised spacing ("query_memory": 3 with one space), so if the writer's format changes find() returns npos and replace() throws std::out_of_range instead of passing by accident.

This edit replaces the host-scorer check in the same test. Before I drop it, I need to confirm that another test still covers the Kind::Scorer error and the caller-supplied scorer path, and add one if none does. The temp-directory declaration is also too long for the column limit and should wrap, like the reformatting elsewhere.